The history chart in the app reads the agent's history file with its own parser. That parser can disagree with the agent's reader: a file the agent accepts may fail in the app, or be read differently. The app should read history files exactly the way the agent does, so the chart and the agent always agree. When the chart shows life remaining, it should also show where the low-life threshold lies. Today the user has to compare the curve against a number they must remember. A missing file should still produce the "No history yet" message.

Right now showHistory opens the file with a std::ifstream. If the stream fails to open, it shows "No history yet". Otherwise it copies the whole file into a string and passes that to parseSmartHistory, catching HistoryError to show a "cannot be read" message. The parsed history keeps its columns at the top level, in history_->columns. This parser is the app's own copy of the agent's file format, so the two can drift. The agent already exposes agent::readHistoryFile, which takes a path and fills an error string, so I'll call it directly and drop the app's parser. The tests that checked parseSmartHistory row by row go away, and the series tests will build a temporary file and read it through the agent's reader.

Because the agent's reader signals failure by returning an empty optional together with a message, not by throwing, the error path changes. I test whether history_ is set and pass the std::string error through QString::fromStdString. The "missing file" case no longer falls out of the stream failing, so I check it first with std::filesystem::exists, using the error_code overload so a permissions or filesystem error doesn't throw. A file that can't be checked counts as missing and gets the "No history yet" message. The column list now sits under header, so the chooser loop reads history_->header.columns. With the ifstream and ostringstream gone, fstream and sstream are no longer needed here. lifeSeries and columnSeries presumably already take the agent's HistoryFile type, since the tests call them with it.

For the threshold I add a second series in drawChosenSeries, but only when the life curve is chosen and it has points. A line needs two ends, and front() and back() on an empty vector would be undefined. It runs from the first reading's time to the last at threshold_, drawn as a dashed red pen and named with the threshold value so the legend explains it. It has to be added after addAxes so the chart already has axes to attach to. Attaching it to every axis in chart.axes() keeps it on the same time and percent scale as the curve. A single reading gives a zero-length line, which is harmless.

Tests should pin down that lifeSeries and columnSeries give the same values from a file read through the agent's reader as before. That means the life attribute resolves by the agent's rule, and a raw value takes its leading number. An out-of-range column should still yield nothing. The forecast sentence should still name the expected day. The threshold line is easier to check by eye in the running app.